The preview's Print button prints every page straight to the default printer. It never shows a print dialog, so the user cannot pick another printer, print to a file, or print only some pages, although the help says the dialog offers those choices. Whatever printer and paper the user picks does not last, and documents are always laid out on US Letter. Print should show the usual print dialog first. The printer and paper picked there should then be used for the rest of the run, both for printing and for page layout. Cancelling the dialog should print nothing.

Right now sendToPrinter asks currentPrinter for the default printer each time. The lookup can be replaced in tests. It builds a throwaway QPrinter with the document's page layout and paints every page. If there is no printer, askDestination offers a PDF path, and writePdf also paints every page. The paint loop always runs from page 0 to pageCount() - 1 and calls newPage before each page after the first. Nothing survives between calls, so there is nowhere for a choice made in a print or setup dialog to go.

I'll keep one printer object for the session: a static unique_ptr behind an accessor, chosenPrinter. On first use it is built from the default printer, or as a plain HighResolution QPrinter when none is installed. The dialog needs an object to edit before the user confirms anything. Because of that, existing is not the same as chosen, so a separate flag records confirmation and choosePrinter sets it. Only a confirmed choice changes where documents go and what paper they are laid out on. Until then the old default-printer path and US Letter stay as they are.

I could store just a QPrinterInfo, since the code already works with those. But the dialog can set an output file name and a paper size, and a QPrinterInfo keeps neither. That is why I hold the QPrinter itself. A chosen printer counts as usable when it has an output file, or when some printer is still installed. That check makes askDestination skip the PDF chooser and makes sendToPrinter print on the held printer. The failure message names the file, in native separators, or the printer, and printerState() == QPrinter::Error is still turned into a RuntimeError with PrinterError. paperTwips reads the chosen paper in millimetres, because points are rounded. It converts with 1440/25.4 and puts the shorter side first so the paper is always held in portrait. Without a choice it reports Letter.

The page range goes into paint as 1-based fromPage and toPage, where 0 means "all" at either end. Both are clamped to pageCount() with std::min. newPage is called only for pages after the first one actually printed, so printing pages 3 to 4 does not leave a blank first sheet. If fromPage is greater than a nonzero toPage below pageCount(), the loop prints nothing. A range given for a document with no pages still needs a look. writePdf and sendToPrinter take the range with default arguments, so existing callers stay as they are.

Other files have to change too. The header gets the new statics, defaults and a forward declaration of QPrinter. frmPreview::cmdPrint_Click will build a DialogKind::Print request that carries the held printer and maxPage from the surface. If the answer is not accepted it returns. Otherwise it calls choosePrinter and prints the chosen pages. The dialog seam switches to QPrintDialog. Because the printer is static, the tests have to forget the choice in both SetUp and TearDown, and forgetChosenPrinterForTesting does that.

The tests should pin down the following. With no printer, accepting the print dialog still leads to the PDF offer, so two dialogs are shown and the second is SaveFile. A page range reaches the PDF as exactly those pages. paperTwips is Letter before a choice and the chosen paper, in portrait, after one. A chosen output file is used even when no printer is installed. Cancelling the dialog prints and asks nothing further.